The tag-file reader falls back on the application's global error log when it cannot open a title file and the caller has not given it a log callback. That ties the reader to process-wide globals. The reader should report only through the callback it is given and stay silent when none is set, so it can be reused and tested on its own.

At the moment, TTagFileReader::GetCurrentTitle calls Log(line) when the first OpenTagFile attempt fails and Log is set. When Log is not set, it calls WriteErrorLog, and that is the only reason this file includes settings/rGlobals.h. I can drop that fallback and the include. The message then goes only to Log when one is set, and the reader still waits RetryDelayMs before trying once more. Other modules are already dropping rGlobals in the same way: the save dialog now takes its log callback from the caller instead of calling WriteErrorLog itself.

The edge case is any caller that never sets Log. It will now lose the "cannot be read!" line without a trace. I still need to check the real users of the reader and have each one wire Log to its own logger. The ReaderReadsOnlyChangedFiles test should set r.Log to WriteErrorLog, so that it keeps the old logging behaviour and pins down that the retry path still returns the title.